Loading from a resource pack gets disproportionately slow as packs grow. Some pack shapes make the load work grow faster than the pack: a long resource table of string-table ids that name no selector with the real table at the end, looking up every text of one large string table (especially when text ids share their low bits), and loading many data ids that land in the same hash bucket, whether one by one or through an id list. Loading should cost work in proportion to the pack, so that doubling a pack roughly doubles the work, whatever ids it uses.

Several paths in loading grow faster than the pack does. A text id such as 0x21050000 plus an index carries a selector, here 5, and the manager has to find the string table that selector names among the resource table's string-table ids. It probably scans that list for each lookup, so a long list of ids naming no selector, with the real table last, costs list length times text count. Inside one string table, finding a text entry by its index probably walks or hashes poorly, and ids that differ only above their low bits, with stride 4, likely pile into the same slots. The manager's record of loaded resources looks like a bucketed hash of 503 buckets. Ids that are all multiples of 503 fall into one chain, so every load and every findLoaded scans everything loaded before. An id list goes through loadIds, which probably hits the same chains.

What all of these need is lookup that stays near constant per item no matter how the ids are chosen. For the selector, I would resolve the string-table ids once when the table opens, so a text lookup is a direct index rather than a scan. For the text entries and the loaded-resource record, the hashing has to mix the whole id, not just the low bits or a remainder by a fixed 503. The table also has to grow with its contents so chains stay short. A sorted structure with binary search would also bound the cost, but it adds a log factor per lookup. With a log factor, doubling the pack would give more than double the work, and the target is plain proportion.

Edge cases: ids naming no selector must still be kept or skipped as before, not rejected. The real table must still be found when it sits last, and a repeated id should not make the resolve step quadratic. Resizing the loaded-resource record must not break findLoaded or close. Masking with PackFormat::IdMask when writing data entries means the id given back has to match what the manager stores.

To test this without timing I want countable work. Each layer whose lookups matter should report how many probes it made: the manager, the pack, and the table inside a loaded table resource. Those counters may need adding where they do not exist yet. The test sums them so that moving work from one layer to another cannot hide a regression.

The test builds packs in memory with PackWriter, which means pulling that tool's header into this test. It writes a resource table image with the chosen string tables and a string table at kTexts holding N one-unit UTF-16 texts at stride 1 or 4. It adds data entries, colliding at multiples of 503 or spread from 0x03001000, and optionally an id list that it loads and passes zero-terminated to loadIds. Each case runs at N of 4096 and 8192 and demands that the larger count be at most 2.3 times the smaller, which leaves room for constant overhead but not for an extra linear factor.

The test also checks correctness along the way. openTable must succeed, every text and data id must load, and every data id must afterwards be found by findLoaded. That way a change that cuts probes by skipping work fails as well. The six cases cover each slow path, with texts and data ids each in both a colliding and a spread shape, so the test shows that the fix does not trade one pathological input for another.